When memory runs out during a simulation, the program always exits with code 1 and says only that memory ran out. That holds even when an earlier write to the waveform file had already failed. The waveform write failure should be reported on its own line, once, and the exit code should be the one for an output that could not be written. Otherwise scripts cannot tell that the waveform is unusable.

Today `end_run_outputs` is the ending run on out of memory. It clears the observer, finishes the recorder at the last whole step and clears the progress line, then returns nothing. The out-of-memory path therefore always exits 1, and if the waveform file had already failed to write, nobody says so. I am making it return the exit code, matching the new `OutOfMemoryEnding` signature. It returns 1 when there is no recorder or the recorder wrote cleanly, and `kExitOutputFailed` when `print_recording_error` reports a failed write. The ending must not allocate, so I use that printer and not `recording_ok`, which builds a string. I also move the progress-line clear ahead of the finish, so the error line starts on a clean line.

The edge case is a double report. `run_simulation` may already have printed `waveform_error`, and memory may then run out later while the outputs are still being torn down. A flag, `waveform_error_printed`, is set where that message is printed and is passed as `printed`, so the line is not repeated but the code is still 3. The ending also sets the flag once it reports. A test should make the waveform write fail, then exhaust memory. It should check for one write-error line, then the out-of-memory line, and exit 3.